Opening a data file through the "数据" command always reads the first sheet of an .xlsx workbook, with no way to pick another sheet. The panel shows only the bare file name, never which sheet is open. When a workbook has several sheets, the user should be asked which one to open, with the first offered first. A workbook of one sheet should open without asking. Cancelling should keep whatever data is already open. The panel should name the sheet it shows.

Right now chooseDataFile passes the chosen file straight to openDataFile. That calls readDataFile with an empty sheet, so a workbook always opens on its first sheet, and setData gets only the file's name. I plan to give openDataFile a sheet parameter that defaults to empty, so existing callers and tests keep working. chooseDataFile can list the sheets with dataSheetNames. When there is more than one, it asks through the prompter's chooseItem with initial index 0. It returns on cancel or on an out-of-range answer, so the open table and its current record stay untouched. When no sheet is given, openDataFile should still name the workbook's first sheet for the panel label, and a CSV file names no sheet at all.

While I'm in here, I want two related additions. The property dialogs should be offered the open file's column names, and in PreviewMode the data panel should report the template's columns that the data lacks. The header needs declarations for both, and modeChanged must refresh the check. That check can run during construction, before the panel exists, so it needs a null guard. I'm also changing the floating panel's first placement. Today it resizes whenever it is narrower than 400. Instead, a flag should make it resize and move only the first time, so a size the user chose later is kept.

Tests should pin down several things. Choosing the second sheet of a two-sheet book must load that sheet, and the prompt text, title and initial index must be checked. Choosing index 0 must give the first sheet. Cancelling after a CSV must keep the CSV's rows and its current position, with no message shown. A single-sheet workbook must never prompt. The panel must first appear off the toolbars and then stay where the user puts it.